When the program asks "Save changes?" and the user answers Yes, the save may fail (an error is reported) or the Save As dialog may be cancelled. The question still counts as answered, so whatever asked it goes ahead: a new project, an open, or closing the program. The unsaved circuit is then lost. The work should stay whenever the save it depends on does not actually happen.

QuerySaveChanges returns false only on IDCANCEL. On IDYES it calls Speichern1Click and returns true no matter what. Speichern1Click either goes to Speichernals1Click, which returns quietly when the file dialog comes back empty, or runs SaveToFile inside RunCommand. RunCommand catches std::exception and reports it, so the caller never learns of the failure. The fix needs a success signal along that whole path. RunCommand should return true when the command finishes and false when it catches and reports. The save handlers then need to return bool.

I'll add SaveProject and SaveProjectAs, which return that result and return false when the dialog is cancelled. Speichern1Click and Speichernals1Click remain as inline wrappers that drop the result, so the menu wiring keeps working. I could instead track a member flag set by the handlers, but passing the result through RunCommand is simpler and covers every failure it reports. QuerySaveChanges becomes: on Yes, return SaveProject(); otherwise return answer == IDNO. That means any unexpected answer also keeps the work, not just Cancel. Callers of RunCommand that ignore the result are unaffected. Tests should cover Yes with a failing SaveToFile and Yes with no file name and a cancelled dialog, both expecting false. They should also cover Yes with a successful save and No, expecting true, and Cancel, expecting false.